Two test programs each carry their own helper that feeds a stream through the dialogue's reads and records what each read gives, dropping the line after a rejected total. The copies have already drifted apart in output format, sentinel value, end test and line-dropping. The tests should share one definition, so that they agree on what the dialogue does and stay in step.

One test file defines a `reads_of` that shows each read as the total, "rejected", "out of range" or "end", stops on anything other than those three non-final outcomes, and drops a rejected line only as far as has arrived when reading from a terminal. The other file defines its own `reads_of` that prints the numeric `reading` code and the value with a sentinel of 12345, stops on `reading::end`, and always calls `drop_line(in)` with no second argument. Both clear the stream while keeping eofbit before dropping. I move the first, fuller version into the shared header next to `one_by_one`, make it inline, and include `reader.h`, `<istream>` and `<cstdint>` there. I also make its end test the plain `r == reading::end`, which is the same thing if `reading` has only those four values.

Both local copies go. The second file's expectations are written in the old "code:value" form, so they probably need rewriting in the labelled form, and it should call with `from_terminal` false, which drops the whole line. Tests should check that a rejected or out-of-range line is dropped and the next line's total is still read, that the sentinel 777 never shows up, and that the terminal flag changes only how much of a line is dropped.